The value-history sheet for a holding builds one card for every snapshot month each time it loads. A holding with ten years of history means about 120 cards, and every one of them is built even though only a handful fit on screen. That makes opening the sheet and reloading it slower than it needs to be. The sheet should only build the cards the user can see and create more as they scroll. The look and behaviour must not change: tapping a hand-entered card opens the editor, the delete button asks for confirmation, and automatic cards stay read-only with their badge.

Today `showRows` throws the old list away, makes a new vertical `Gtk::Box` held in a `unique_ptr`, calls `card(row)` for every element of `rows_`, puts the box in the scroller and calls `show_all`. `card` builds the whole widget tree for a row. For a manual row that is the face labels, an `InteractiveGlow` wrapper, and a delete button whose lambdas capture the row and its id. For an automatic row it is the face alone with its badge. So the cost grows with the number of months, and it is paid in full on every load, including the reload after each invalidate. That is the whole problem.

The project already has `VirtualList`, and the account transactions section uses it. I'll use it here too instead of a hand-written lazy box. It takes kinds, each with a `make` and a `bind`. Manual and automatic cards differ in structure, not only in content, so I'll register two kinds: index 0 for hand-entered rows and index 1 for engine rows. `showRows` maps each row to one of them with `row.source == "auto"`. `make` must return a card of one kind that can later be bound to any index, so the card widget moves into its own `SnapshotCard` class. It takes the automatic flag and two index-based callbacks, and gets a `showRow(index, texts)` method that fills the labels. The face-building helpers, the delete icon constant and the corner radius move with it, and the `interactive_glow` include goes away here.

The callbacks are the delicate part. Built cards are recycled, so they can no longer capture a row or its id. They receive an index and look it up in `rows_` when clicked. A reload can shrink `rows_` while a built card still holds an old index, so each callback checks `index < rows_.size()` as well as the `alive_` weak pointer. `bindCard` uses `rows_.at(index)` so a bad index fails loudly rather than reading garbage. The accessible name that used to be set on the card and on the open target now has to be set by the card class on each bind. I still need to check that `showRow` does this.

The list becomes a permanent member, so the remove-and-re-add dance on the scroller goes away. I wrap it in `listFrame_`, a vertical box that carries the 24-pixel start, end and bottom margins the old box had. It sits at `ALIGN_START` so a short list does not stretch, and it is added to the scroller once in the constructor. The old box had 10 pixels between cards. I need to make sure the new card or list setup keeps that spacing, because the frame itself has none. The empty path returns before `setRows` and leaves the list untouched, which is fine because that page is not visible.

The header gains a `cards()` accessor and a note that the cards are virtualised. Tests can no longer find every "snapshot_card" by name, because cards that are not in view don't exist. `shownMonths` and `cardOf` should walk `firstBuilt()` to `endBuilt()` through `builtRow`. `waitForLoad` should also wait until at least one card is built whenever there are rows, because layout happens after loading finishes.

Tests should check several things. The months shown are in `rows_` order. Automatic cards keep their badge and have no delete button. Tapping a manual card opens the editor with the right row, even after a reload changes the row order. Deleting confirms against the id of the current row. A long history builds far fewer cards than it has rows.